Several `MControl` members are stubs that do nothing useful:
- The focus queries always return null, so keyboard Tab navigation between sub-controls cannot work.
- The tooltip control id is always 0.
- Turning the run-timer on does not restart a paused animation.

Threading is unclear. The per-control locks cover only part of the state, and nothing says which calls other threads may make.

The off-screen bitmap code is written twice. Colours and flags use bare integers.

Wanted: working focus traversal, real tooltip ids and timer wake-up. Also a clear single-UI-thread rule with repaints queued from other threads, plus typed colours and boolean flags.

Today `ControlBitmapCache` builds its own memory DC and 32-bit bottom-up DIB section with `CreateCompatibleDC` and `CreateDIBSection`. It tracks the bitmap, the previous selection and the bits pointer by hand. The paint manager has a near-identical `BackBuffer` class. I want one shared memory-canvas type from the render header and the cache holding it through a `unique_ptr`. That type is only forward-declared here, so the constructor, destructor and the `GetDC`/`GetSize`/`GetBits` accessors must move out of line, where the type is complete. The observable contract stays:
- `Ensure` returns null for non-positive sizes.
- It recreates the canvas only when the size changes.
- `GetBits` is null before a successful `Ensure`.
- `Release` drops everything.
The reference DC argument becomes unused.

The two recursive mutexes guard `m_areaControls`, `m_controls` and `m_pressedChild`. Yet every other field (visibility, focus, cache) is read and written without them, so they suggest a thread safety the class does not have. Controls are UI objects. I'd rather state that they belong to the window's thread, drop the locks, and make the repaint requests the one exception. When `UpdateControl` and its siblings are called off the UI thread, they get queued and run by the UI thread. I'll funnel all the overloads through one private `RequestRepaint(rect, redraw)` so the thread check lives in one place. `AdoptChild` then loses its lock parameter.

The stubs need real bodies:
- **`GetFocusControl`** finds the sub-control whose focused flag is set, descending into focused containers.
- **`GetNextFocusableControl` and `GetPrevFocusableControl`** share a private `ScanFocusable(forward)`. It starts after (or before) the focused child and wraps around. It accepts only children that are visible, enabled and tab stops. With nothing focused it returns the first (or last) candidate, and it returns null when there is none.
- **`SetTooltipCtrlID` / `GetTooltipCtrlID`** delegate to the manager and report 0 without one. On the manager side, `GetToolTipWnd` currently hands back the main window. It should return the actual tooltip window, which is null until a tooltip is first shown.
- **`SetRunTimer(true)`** has to wake a paused animation tick. Otherwise an animating control switched back on stays frozen until something else ticks. A private `WakeTickIfShown` helper keeps that out of hidden controls.

The `int` flags become `bool`, together with their getters and the simple setters. `SetVisible`, `SetEnabled` and `SetUpdate` still take `int`, so existing `TRUE`/`FALSE` callers compile. Callers that compare a getter against `TRUE` still work. Code that stored the results in `int` or relied on other values needs a look.

`SetUpdate` takes the colour type from the colour header instead of a raw `DWORD`. That removes the byte-order ambiguity that `COLORREF` versus ARGB invites. It is a virtual signature change, so every override in derived controls must follow, or it will silently stop overriding. I'll grep for them and consider adding `override` where it is missing. The class is exported, so its layout changes and dependants need rebuilding. I'll also document that `GetControlDropBitmap` returns a new bitmap the caller must free.

Tests should pin down several behaviours:
- Focus scanning wraps both ways and skips hidden, disabled and non-tab-stop children.
- Focus scanning returns first/last with no focus and null with no candidates.
- The cache recreates only on a size change and returns null for zero sizes.
- A repaint requested from a worker thread executes on the UI thread.
- `SetRunTimer(true)` restarts a stopped tick.
- The tooltip id round-trips through the manager and reads 0 without one.